The industrial-design register window is laid out differently from the patent window, and it wastes space. On the general tab the dates, the situation and the priorities are crowded into one right column, and the priority grid cuts off columns. The abstract and notes boxes have no steady size, and short fields stretch across the whole tab. On the fee tab, showing a process can make boxes jump around. The window should match the patent window's three-column arrangement, fit on the screen, keep every box in place when data appears or clears, and let Tab move in reading order.

Today buildGeneralTab uses two columns. The left form holds the identity rows and the parties, then the Terceiro, Desenho_Desativo and AgendaInicio check boxes each on its own row, and then the payment group. A comment there explains that the payment group sits on the left because the right column is already full. The right column stacks the dates group, the situation group and the priority grid. The date boxes have no width limit, so they stretch to whatever their column allows. The priority grid gets whatever width is left, which is why its columns get cut. The patent window already uses three columns and caps its date boxes at 88 pixels, and I want this window to look like it.

I will split the general tab into three columns. The left column keeps the process and its parties. The three check boxes go into a small grid, two on the first row and AgendaInicio spanning both columns below, so they take two lines instead of three. The middle column holds the dates and the situation. The right column holds the priorities and then the payment group, and it gets stretch 1. For three columns to fit, every DateBox in the window has to be narrow, and so do the twenty-one quinquennium and prorogation text boxes. I will cap all of them at the same 88 pixels the patent window uses, after the tabs are built, by walking findChildren<ui::DateBox*> and the diq/psmq/pcmq and dip/psmp/pcmp arrays. I considered a fixed minimum width for the priority grid, but a hard number would go stale whenever a column changes. Instead I will compute the minimum from the grid itself: frame on both sides, vertical header, vertical scroll bar, and the width of every column that is not hidden.

On the texts tab, Resumo and Observações are bare QPlainTextEdits. The patent window has a local newText helper that fixes the height and always shows the vertical scroll bar. Rather than copy it, I will move it into registerparts next to newBox, declare it in that header, and have the patent window import it with a using declaration. Both boxes get a shared height of 150 pixels. Reivindicações only holds a count, so it gets a narrow cap. On the classification tab, Desenho1 gets a cap too, since it only shows the key.

The fee tab's payment date boxes are always visible right now. They should appear only together with the fee windows they pay, and a cleared window should hide them. If I simply hide them, the grid will close the gap and every other box will jump when they come back. So I will set retainSizeWhenHidden in their size policy before hiding them, and give column 5 a stretch so the extra width goes there. The code that shows these boxes when a process loads and hides them on LimpaCampos still needs a look to confirm it covers the payment boxes and not only the fee windows.

Two other things can also make boxes move. The record title label is empty until a process is shown, so giving it a name changes its height. The shared addRecordTitle helper should reserve the height of one line of text. Separately, in addIdentityRows the selector and the number box are created before Natureza, so the default tab order jumps around. Explicit setTabOrder calls will fix that.

The tests should check three things. Loading a process and then clearing it must leave the window size and the position of every visible control unchanged on the fee tab. Showing a process must move nothing, even though the title label fills in. And Tab on the general tab must visit the controls in reading order, column by column.